When I tab into one of the lists in the main window (the game list, the file list or the folder list), my screen reader should end on the row that is currently selected. Today it may say the row and then the list itself ("List with 5 items") and stop there. I am left not knowing which entry I am on, and I have to arrow away and back to hear it. Entering any of these lists should end on its current row, for example "List with 5 items. delta.", so that keyboard users always know where they are.

ListBox::focusInEvent calls QListWidget::focusInEvent and then, at once, sends a QAccessible::Focus event with the current row as its child. Qt probably reports the list's own focus after this handler returns, when it reacts to the focus change. That would put the list's announcement after the row's, and the screen reader ends on the list instead of the row. The row event is going out too early.

I plan to send the row's focus event from a zero-delay QTimer::singleShot bound to the list. It then fires once the current round of event handling is done, which should be after Qt's own notice for the widget. Another way would be to send the row event a second time from some later hook. Deferring the one event we already send is simpler, and it keeps a single source of the row event. Deferring brings an edge case. By the time the timer fires, focus may have moved on, for example when the user tabs quickly through the list. So I check hasFocus() again inside the callback, along with QAccessible::isActive() and a valid currentIndex(). Tying the timer to `this` means it is dropped if the list is destroyed first.

The test handler now needs to remember the last focus event it heard. I will record the widget's object name, plus ":row N" when the event has a child, in a new lastFocus field on Heard. The test puts a current row on each list, moves focus to the compile button, installs the listener, resets heard, and then gives the list focus with Qt::TabFocusReason. It uses QTRY_COMPARE because the row event arrives on a later turn of the event loop.

I will cover all three lists through a data function, each with a different row: the game list "listdialog", the file list "filedialog" and the folder list "dirdialog". The test must show that the final focus event is the row, not just that a row event happened somewhere. With no screen reader listening, as offscreen, the test skips, since nothing is emitted. The accessibility check script runs it where a listener is active.